Proofs draw a label only on a few scan lines, and clipping Qt to those rows would cost most of a proof's time. Label painting has been quietly guessing, from the painter's clip, when to write those rows itself. The proof should ask for its row drawing explicitly, so plain painting stays plain and proofs stay fast.

Right now the proof sets up a QPainter on its image. When the scene's lines skip rows (Step > 1) or stop short of the bounds' height, it clips the painter to those rows. It then calls RenderPage with LabelDrawer(drawings, FDpi, FFonts). The speed comes from a class buried in the label painter, TScanRows, which checks the clip, engine, transform and image format and then fills bars and glyph outlines straight into the rows. That class is moving out of the painter, behind a TInkRows interface, and the proof's row renderer now lives in proof/ScanRows. So this proof has to build that renderer itself and hand it to LabelDrawer through the new ink parameter. Without it, every fill would go through Qt's clip.

I build the renderer over the image before the QPainter, so it outlives the painter. The decision stays per label through Takes. A painter with no clip, or a clip that is really an area, should probably still draw through Qt, but that needs a look in ScanRows. The painter test should run each label through the proof's rows, and all but the Arabic one through the plain clip as well, and check that each scan row matches the whole label and shows nothing past the frame.